The test client's "crash" mode is supposed to cause a real invalid memory write so the installed crash handler catches it. Under sanitizer builds, or after the compiler reasons about the null store, that crash may never happen as intended. The crash must stay genuine in every build.

Right now the crash branch in main installs the handler, prints "registered", and then writes through a local volatile int pointer set to nullptr. The optimizer can see that the pointer is null, and a store through a known null can be treated as undefined and changed or dropped. In a build with UBSan or ASan, the sanitizer reports the bad write itself, and that report replaces the genuine fault the crash handler is meant to catch.

I'll move the write into its own noinline function marked no_sanitize for "undefined" and "address". Inside it, the target pointer comes from a static volatile variable. Because the address is loaded from memory, the compiler can't prove it is null, and the sanitizers leave this one access alone. Making the local pointer "more volatile" inside main wouldn't stop the sanitizers from instrumenting it. The crash test should still show "registered" followed by a dump produced by the handler, in both normal and sanitized builds.